Particle updates are slower than they need to be, because every particle carries stored fields that can be derived or are only needed briefly: an alpha that follows from its type and age, and a previous position used only by deflectors. Shrink the per-particle footprint while keeping motion, deflection and alpha unchanged.

Today CreateParticles sets xprevious/yprevious to the spawn point and copies alpha from alphaStart. Each update, move overwrites the previous position, and deflect reflects a particle's x or y about that stored value. alpha is stored per particle even though it is purely a function of the type's start, middle and end alphas and the particle's age over its life. Updating many particles is a walk through memory, so these fields cost bandwidth on every step for data that is either derivable or only used when deflectors exist.

I am dropping alpha in favour of a ParticleAlpha(type, particle) computed at draw time, and dropping xprevious/yprevious. deflect then takes a vector of positions recorded before the move, indexed in parallel with the particles, so the caller only needs to record that vector when there are deflectors. In creation I just stop writing the removed fields. change no longer copies alpha or previous positions. Tests should check ParticleAlpha against the age curve and that deflection still mirrors about the pre-move position.